In the kernel section of the benchmark, only the kernel and its bound take turns round by round. The tuned, raw and Qt peers are each measured before the kernel, in a separate best-of-Rounds pass. If the machine's pace changes between that pass and the kernel's rounds, the kernel/tuned, kernel/raw and kernel/Qt ratios pick up the drift. The benchmark should interleave every peer with the kernel in the same rounds, so that any drift falls on all of them alike. The header line and the comments should then describe the new scheme.

Today KernelHalf fills the Tuned, Raw and Qt fields of PLoad, PList, PSave and PChange with Best(...) calls before it calls KernelBest. KernelBest alternates only the bound's round and the kernel's round for KernelRounds rounds, then runs one more kernel round on timed connections for the split. So only kernel/bound is protected against a slow stretch of the machine. The other three ratios compare figures taken at different moments with different round counts (Rounds against KernelRounds), and the printed header has to admit this by saying "other peers best of %d".

The fix is to let KernelBest run the other peers inside each of its rounds. I give it a list of further peers. Each entry has a pointer to where its best time goes and a callable that runs one round and returns the seconds. I use std::function here, not template parameters: the set of peers depends on ZBENCH_QT_PEER, so the call sites can't have a fixed arity. Passing them as a std::initializer_list of a small struct (TPeerRound) lets each call site write the entries inline, with the Qt entry under #ifdef and a trailing comma that braced lists accept. The std::function indirection costs a call per round, not per item, so it doesn't matter for timings in seconds. I need <functional> and <initializer_list>.

Inside KernelBest, every peer's best starts at 1e30, like BoundBest. On each non-split round, and only when CountKernel is off, the peers run in order, then the bound, then the kernel, and each keeps its minimum. Skipping them while counting keeps the rule that the instruction count is the kernel's own work on a heap no peer just emptied. It also means the peer fields stay at 1e30 during counting runs. The report probably copes with that the same way it already copes with the bound's 1e30, but that needs a look. The split round runs no peers, which is right because it times the kernel's steps.

Per-section changes. Load and save just move their lambdas into the list. Change keeps ++Round inside each peer lambda, so every round still gets a fresh round number. List is the subtle one. It used to fill PList's peers once and then copy PList into PListNoReadAhead, so the no-read-ahead line reused the read-ahead peers. Now ListLoad takes the whole TPeers by reference and KernelBest fills its own Tuned, Raw, Qt and Bound. The no-read-ahead line gets peers measured alongside its own kernel rounds, and the copy goes away. That second ListLoad runs with CountKernel cleared, so its peers always run. The read-ahead line's peers only run when not counting.

The peer rounds don't free anything on the kernel's heap, but they now come right before the bound's round, which takes page-fault readings around itself. Peers touching memory could shift which faults land where. That happens outside the bound's measured window, so I accept it.

The comments at the top of the file and above KernelBest need rewording to say all peers alternate with the kernel. The printf header drops the second count and Rounds, because every peer now uses KernelRounds. To check the change, I'd run with and without ZBENCH_QT_PEER so both list forms compile. I'd confirm every ratio is finite on a normal run, and that under --instructions the counted figures match what they were before.